The hook that lets tests simulate a failed file write sits in a namespace called `testing`, the same name googletest uses. Tests that also use `::testing::Test` end up sharing that namespace with our own code, which invites clashes and confusion. The hook should have a name of its own, with unchanged behaviour and every caller updated.

The header next to `writeWholeFile` declares `setWriteFault` inside `namespace testing`. The fault callback takes a path, and when it returns true the write stops halfway, as on a full disk. Because googletest's namespace is also `testing`, our declaration probably just reopens gtest's namespace. That is fragile now that test files like the new start-up tests spell `::testing::Test` beside calls to our hook. I could rename the namespace, but a plain function with a `ForTesting` suffix matches the existing `mdlScrivlet::resetForTesting`, so I'm flattening it to `setWriteFaultForTesting`.

The definition in the source file still needs a look so its signature and namespace match. Every caller has to switch too. In this file that is the `VersionDialog` fixture's destructor and the unwritable-setting test, both when setting the fault and when clearing it with nullptr. The memo window tests and their TearDown need the same change. Behaviour stays the same, and the existing tests pin it: with the fault on, the dialog stays open, an exclamation prompt appears and the settings file is untouched. After the fault is cleared, the write goes through.